The picture export has two separate tests: one checks that each picture type and scale is written, and another checks that an export to a place that cannot be written names the file and leaves nothing behind. The second test sets up its own tree and window only to try one failed write and one cancelled dialog. Both cover the same export command, so they belong together. Please fold the unwritable-file and cancelled-dialog checks into the export test, so the whole export behaviour is pinned in one place, without weakening any of the assertions.

Right now `ExportPictureWritesEachTypeAndScale` adds two trees and then calls `exportAs` for each type and scale. It also covers the overwrite prompt, where a `kButtonNo` answer leaves `one.png` at its earlier size. A separate test, `AnExportThatCannotBeWrittenNamesTheFileAndLeavesNothing`, adds a single tree and snapshots `documentState()`. It then queues a file answer pointing into a folder that does not exist and calls `OnExportPicture` twice, the second time with no answer queued, so the dialog counts as cancelled. Finally it checks the recorded calls, checks that the folder was not created, and checks that the document only grew.

My plan is to move that failure block to the start of the export test, right after its two `addTree` calls. It has to come before any `exportAs`, because those calls add their own dialog and message calls to the recorder. The `takeCalls()` string must see only the two failed attempts. Putting it first also means the state snapshot is taken before anything has been exported. I fold the cancelled-dialog comment into the opening comment and rename the test so its name says it also names the file it cannot write.

One edge case: the merged test has two trees where the old one had one. The failure path should not care about that, because the message quotes only the path and `sameStateAllowingGrowth` compares against a snapshot taken after both trees exist. The expected text stays exactly the same. It is the file prompt on `test.png`, then the message that the picture could not be saved as the quoted path, with the advice to check the folder exists and is writable, then a second file prompt with nothing after it. After the failure block the recorder is drained, so the later `exportAs` calls begin from a clean queue.

The merged test still needs to pin down four things: the exact call sequence, that `no-such-folder` does not exist afterwards, that the document state differs from the snapshot only by allowed growth, and then all of the existing type, scale and overwrite checks.